Nothing warns when a text refers, through a bracketed ID, to a text the group does not contain. Expansion then silently leaves the reference unresolved. The texts panel's integrity check should report the first text holding such a broken reference and name the missing ID. It must pair brackets exactly the way expansion does, so the warning matches what readers actually see.

Today `expand` finds the first "[" in the working string and the first "]" after it. It takes what lies between as the ID and replaces every bracketed occurrence of that ID with `lookUp(id)`. It repeats this for up to `kMaxRounds` rounds and stops when there is no pair or when `replaceAll` refuses. There is no way to ask which IDs are missing. I want a `missingReference` query that walks every bracket pair in a text and returns the first ID that `m_texts.findById` does not know.

If the checker parses brackets in its own way, it will drift from what expansion does. So I am moving the pairing into one static helper, `nextReference`, and using it in both places. `expand` keeps calling it from position 0. The checker restarts just past each close bracket. The checker does not expand anything. Each text is checked only where it is written, and a target text's own references get reported on that text's row.

The edge cases follow from this pairing. A "]" that comes before any "[" pairs with nothing. "open [b and [b]" yields the ID "b and [b". "[]" looks up the empty ID. IDs compare exactly, so "[B]" does not match "b". A test should pin all of these down. The texts panel then needs a `checkReferences` that reports the finding, and the header needs `<optional>`.